Listing the jobs on the local PDF print queue writes an IPP Get-Jobs request into a temporary file on every call, from a string kept inside the source. That is clumsy: the request cannot be read, edited or reused as a normal file, and each listing costs a file write that can fail. The request should live as its own file that ipptool is pointed at directly. The jobs must still come back with the right id, state, media and full name, including names that contain commas.

Right now PrintQueue::jobs opens a QTemporaryFile, writes the getJobs request into it, flushes it, and passes its name to ipptool with -c and the queue's URI. It skips the header line, splits each row on commas, drops rows with fewer than four cells, and builds a Job from the id in column 0, the state in column 1, the media in column 2, and every cell from column 3 on rejoined with commas, because the job name is the last column and may contain commas itself. If the temporary file cannot be opened it returns an empty list.

I want the request kept as a real file, so ipptool gets it by path from BQ_GET_JOBS_REQUEST, which the build has to define and point at that file. That file also has to ship wherever the program can reach it. This lets me drop the embedded string, the QTemporaryFile include, and the early return. I am not building the path at runtime, because the build already knows where the file lives. The request file produces one more column, between job-state and media, so every column after the state moves right by one. I have to require at least five cells, read the media from column 3, and rejoin the name from column 4 on. The id and state keep columns 0 and 1, and the header is still skipped.

If the file is missing, ipptool probably prints nothing useful, so no rows pass the check and the list comes back empty. That matches the old behaviour when the file could not be opened. A test should feed it a job whose name contains commas and check that the id, state, media and whole name land in the right fields. It should also check that a short row is ignored.